A long-running child process can't be stopped from outside today. Once a job starts an external tool, the only ways it ends are the tool finishing, the timeout firing, or an output callback throwing. A job cancel, Ctrl+C or SIGTERM therefore has to wait for the tool. A stop request from another thread should end the child and everything in its process group quickly, even if the child ignores SIGTERM or has closed its output. The child must still be reaped, and the caller must get a clear cancellation error. Runs that are never stopped must behave exactly as before.

At present, run_process spawns the child in its own process group and polls its output in whichever mode is asked for: separate, merged or terminal. It ends on child exit, on the optional timeout, or when a callback throws. In that last case the group is killed and the child reaped, as the existing throwing-callback test checks with kill(pid, 0) giving ESRCH. Nothing outside the call can interrupt it. That now matters because copies and transfers are becoming cancellable through a cancel route and on quitting, and they probably run tools through this function.

Making a callback throw is not enough, because callbacks only run when a line arrives. A silent child, or one that has closed its stdout and stderr, never gives the loop a chance. The timeout is fixed up front, so it cannot express an outside request either. I'll add a stop token and a grace period to ProcessOptions, defaulting to 2000 ms. When a stop is requested, the poll loop has to wake at once, probably through a stop callback that writes to a descriptor the loop also polls. The group then gets SIGTERM, followed by SIGKILL if the child has not ended within the grace period. After that the child is reaped and Cancelled is thrown. Signalling the group rather than the pid is what takes background children with it.

There are several edge cases. A stop requested before the child even starts must still end it and reap it, rather than leaving a sleep 30 behind. A shell that traps TERM, together with its background sleep, only ends through the SIGKILL. The loop has to keep honouring the stop after both pipes have reached EOF, while it is only waiting for exit. All three output modes must behave the same way. Cancelled has to be thrown only after reaping, so nothing is left as a zombie.

The header comment and the run_process documentation need to describe the stop behaviour and Cancelled. The copy code and server jobs are changing alongside this to use the same stop mechanism, and that wiring still needs a look.

The tests should run a shell that writes its own pid and a background child's pid to files, then blocks. A separate thread waits until the pid is written whole and then requests the stop. I'll cover all three modes, a TERM-ignoring script with a 200 ms grace, and a script that closes its output first. Each case should check that Cancelled is thrown, that the shell pid gives ESRCH, and that the background child ends soon. I'll also check that a pre-requested stop still throws Cancelled, and that an unused token leaves the status, out and err unchanged.